On the semi-cursive katakana practice chart, a child can write a different kana in block print and still have it accepted. For example, writing セ in block print while practising ヤ passes, because each stroke on its own fits the target well enough. The judge should know that on a semi-cursive chart any kana may turn up in its block-print form. It should refuse strokes that clearly make up another character, while セ written on セ is still accepted. This matters because praising the wrong character teaches the wrong thing. The benchmark that scores the judge should reflect the same rule.

Today the practice window gives the judge the chart's models as rivals, and on a semi-cursive chart it also gives the practised kana's own block-print form as an accepted other form. The rivals are only the semi-cursive shapes, though. When a child writes another kana in block print, nothing in the rival set resembles it closely, so stroke by stroke the writing is judged against the target alone. Each stroke of block-print セ on ヤ is loose enough to pass. The fix is to make the block-print forms of the chart's other kana rivals as well. A whole-character comparison can then see that the writing is clearly セ.

I could widen tolerance per stroke or special-case pairs. Adding rivals is better because it reuses the mechanism that already refuses semi-cursive lookalikes, and it scales to every kana on the chart. Only forms of characters actually on that chart should be added, and never the practised character's own block form, which stays the other form. In the benchmark I do the same thing in `judgeOf`: for semi-cursive characters I append the `blockPrintForms` of other names that belong to the same screen. That needs a per-screen set of names, filled in while loading characters. I skip this when the screen has no rival models at all, so runs without rivals are unchanged. The window-side code that builds rivals for the practice window still needs a look to confirm it mirrors this.

An edge case is a character whose block form is missing from the data directory. The loader should then simply skip it rather than fail. Another is that the practised kana must not rival itself, or correct writing of セ on セ would be refused.

The test copies the semi-cursive and block .mem files for セ and ヤ into the test data directory. It loads block-print セ and lays its strokes over each window's model box, scaled to the larger side and centred. It then writes them with the mouse. On ヤ it expects only the first stroke to count and the judge not done. On セ it expects both strokes right and the judge done. That pins both the refusal and the fact that the character's own block form still passes.